The DSP sources don't match the project's formatting style. Includes are out of alphabetical order. Long expressions and one-line definitions run past the column limit. Friend declarations share a line with their template header. Running the formatter over these files produces churn, so each real change picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The saturation stage's header includes <memory> after <type_traits>, which breaks alphabetical order. Its fast exponential writes the degree-seven Taylor polynomial in Horner form, squeezed onto two long lines. The probe friend declaration is written on the same line as its template header. The probe helpers for CutEQ and AirEQ, and the AirEQ processing loop, have signatures and calls well past the column limit. Nothing is functionally wrong. The problem is purely that running the formatter rewrites these spots, which hides real edits in review.

I'll reflow everything to what the formatter emits and not hand-tune anything, so future runs are idempotent. That means the Horner polynomial ends up as a deeply indented cascade. It is uglier than a manual layout, but a custom layout would need formatter-off guards, and I'd rather keep the files fully formatter-owned. The other choice, raising the column limit, would touch the whole project. The key point is that only tokens move. The coefficients from 1/2 through 1/5040, the range-reduction steps and the twoToThe scaling must stay byte-for-byte equivalent in meaning. The existing tests should pass unchanged, and the formatter in check mode should report these files clean. Other sources probably need the same pass, which is worth a look.